On the field mapping page, the user cannot see what a CSV record turns into before importing, and nothing warns when a date column holds text that does not parse as a date. We want a preview of the current record's contact that can step through records, and a needs-attention status on a date field whose current value yields no date.

Today the mapping page lets a user pick a contact property per column, and each row has mapping hints and a status image. As far as I can tell, nothing there checks a column's values against the chosen property. So a Birthday column that says "sometime in May" maps silently and the contact ends up without a birthday. The page needs a preview contact built from one record, a rendered preview document whose first title line is the name, and a way to step to the next record through the session. I think the inconvertible-date hint should come from converting the record that is being previewed, not from scanning the whole file when the page opens. That keeps the work cheap, and the hint then matches what the user sees.

The hint has to be recomputed each time the previewed record changes. When the user is on Ada's record, the Birthday row must carry no hints. When they step to Bob's, it gains inconvertibleDateString, and statusImageName reports "mapping-status-needs-attention". The test should check the parsed year (1979 from "12.05.1979"), the given name in both the preview contact and the title line, and the switch of the hint and status when moving to the next record.